A log file that happens to start with the bytes FF FE or FE FF is currently treated as UTF-16 even when the rest is not valid UTF-16. That misreads its text, and the next append can rewrite the file from that misreading. Such files should be read as UTF-8, with their bytes kept as they are.

Right now decodeLogBytes sets the utf16 flag as soon as it sees a UTF-16 byte-order mark. It then decodes the rest with a default QStringDecoder, which quietly turns bad input into replacement characters. But an 8-bit file can begin with those same two bytes. If the rest has an odd length or holds a lone surrogate, it is not UTF-16. Calling it UTF-16 anyway probably makes the appending side write the misread text back. So I only want to say UTF-16 when the decode is clean. Otherwise it should fall through to the usual UTF-8 path, which keeps the bytes and shows invalid bytes as U+FFFD.

The clean check has three parts: an even byte count, no decoder error, and every surrogate correctly paired. A low surrogate on its own, or a high surrogate at the end or followed by a non-low, both count as failure. A file with just the BOM and nothing after it is still UTF-16. The header comments need to say the flag now means a BOM plus a clean decode. Tests should check that an odd-length FF FE file and an FF FE file with a lone surrogate both keep their bytes after an append.